Two faults with the hidraw board hurt the console today. First, when the board's node cannot be opened (wrong permissions, busy), the window still shows it ONLINE with a green lamp. The only explanation is a line on standard error, and fixing the node's rights does nothing until the board is replugged. Second, hidraw writes wait for the board. A board that stops taking reports freezes every click and poll tick for up to 5 s, and it freezes unplug handling and window close the same way. The wanted behaviour is an honest OFFLINE state with a visible, non-modal explanation. Recovery should happen without a replug, and the window should stay responsive while writes hang.

Right now the hidraw source's backend open hands back a descriptor, or a negative errno, and a failure only goes to the warn callback. The window never hears about it, so it can go on showing the board as attached. On the write side, HidrawDevice already has a writer thread, a queue of reports and an inWrite flag in its Channel. Even so, a write into a node that blocks can hold up close, and with it the unplug and the window's close. The user sees exactly that when a board stops reading.

For the open failure I want the layer to pass a device problem to observers registered with addProblemObserver. The form is one of those observers. It registers after the window exists, the same way main does it. The form shows a non-modal QMessageBox named DeviceProblemMessage. The text names the node path and gives the udevadm reload-and-trigger command, so the user can fix the rights. A second problem on the same node should replace the text in the existing box rather than stack another box. A later rescan that opens the node should bring the board online with no replug. I choose a modeless box because a modal one would block the very window the user needs in order to watch the board come back.

For hanging writes, close should wait only a short grace period for a write that is under way, and after that leave the writer to finish on its own. That period is WriteGrace, set at 50 ms. Reports that arrive while the queue is full get refused rather than blocking the caller. Each refusal is counted in refusedReports and passed to report observers with a Refused direction. The alternative would be to make the GUI thread wait with a timeout, but that still stalls clicks for the length of the timeout, which is the very thing the window must not do. The write call returns a WriteResult (Queued or Refused) instead of a bool, so callers can tell a refusal from a queued write. The device tests need updating to match.

The device now owns a stop eventfd, so the plug/unplug soak's descriptor count grows by one: the socket pair's two ends plus the device's stop signal. The fake backend needs two things. It needs a describe hook, DescribeAsBoard, so an opened node answers as the board. It needs a blocking mode, because a SOCK_SEQPACKET pair without SOCK_NONBLOCK stands in for hidraw, whose write waits whatever O_NONBLOCK says. Added to that is an openError knob so open can answer -EACCES or -EBUSY.

The tests have to pin down a few things. With EACCES, the box appears, is visible and non-modal, and contains the path and the command. The label reads OFFLINE, the form is not online, and the layer counts zero items. A switch to EBUSY updates the same single box to mention "busy". Clearing the error and rescanning shows the board online.

For the hang, the test starts the loop against a quiet blocking board. It waits until at least three reports are refused, and checks that the form is still online and that A/D polls (command 4) are among the refused. It then checks that StopLoop takes effect at once and adds exactly one refusal. Last, it removes the node while the write hangs and closes the form. A valve thread shuts the socket down after 5 s. That turns a close that waits into a failing test rather than a hung one. The test asserts that the valve never fired.